The editor's sample script is a CGI script: Perl that holds an HTML page in a here-document, and that page carries a style sheet and a script. Today it opens coloured only as Perl. It should open coloured as a whole CGI script, with the Perl, the HTML, the CSS and the JavaScript each coloured by its own highlighter. For that, the multi-language highlighter must work when another multi-language highlighter is nested inside it as a scheme. It must also hold up on long lines with many marker matches.

TRidMultiRid decides which highlighter colours the current text through Active(). Active() looks up UsableScheme(FCurrScheme) and falls back to FDefaultHighlighter, and it does this on every call. Next() calls it several times per token, and so do the token-taking paths and GetDefaultAttribute and GetIdentChars. With a page highlighter nested as a scheme of the CGI highlighter, every outer token pays for these lookups, and the inner highlighter pays for them again.

I want to keep the highlighter that colours the text in a field, FActive, next to FCurrScheme. Current() stays as the pure computation. A single SetCurrent(AScheme) normalises the scheme to -1 when it cannot colour text and then refreshes FActive. SetCurrScheme goes through it. Everything that can change the answer must call it too: TScheme::SetHighlighter, SetDefaultHighlighterQuietly, and Notification when a highlighter is freed, so FActive never points at a destroyed component. SetLine also calls it, because enabled state is read through GetEnabled and nothing tells me when that flips. TakeActiveToken probably folds into Next(), which now uses FActive directly.

FindMatch hands Exec a temporary std::string built from the rest of the line. The loop then keeps calling ExecNext on the same expression after that temporary is gone. If TRidRegExpr keeps its input for ExecNext, and that still needs a look, this reads freed memory on any line with a rejected first match. I want to keep the rest of the line in a member, FRest, which also saves an allocation per search. FindMatch stops being const as a result.

A test should open the sample and walk every line. It should check that the token attributes come from exactly Perl, HTML, Cascading Style Sheet and JavaScript.